Every test and screenshot tool repeats the same three steps to give itself a private settings store: pointing XDG_CONFIG_HOME at a temporary folder and setting the organisation and application names. The copies can drift apart. Each test should say "sandbox my settings here" once, with one shared definition.

Right now this X11 recording test, in initTestCase, sets HOME and then XDG_CONFIG_HOME to the temporary "config" folder. It also writes "TAVO" and "TAVO Orvane Suite" straight into ClSettingSetting's m_qstrOrganization and m_qstrApplication. Only after that does it store env/RecPath. The Wayland test, the QML runner, the menu-view test, the capture tests and the shot tools all carry the same lines, some of them word for word. I want one helper in a shared header, taking the config folder, and every caller switched over to it. If the store ever changes, there is then one place to fix.

The order still matters. The sandbox has to be in place before ClSetting is first used, so here it stays after HOME and before the RecPath write. XDG_DATA_HOME in the QML runner is not part of the helper and stays with the caller. The dial shot tool currently sets XDG_CONFIG_HOME before QApplication is built but the names after it, while the helper will do both after QApplication. I need to check that this is harmless there. A test should confirm that a value written through ClSetting lands under the given folder.